A SCPI client whose list contains a reading command can wait without limit for the shared reader turn while another client's read holds it. That other read may run as long as its own client allows. The waiting client should stop waiting after its own read time-out and get the usual time-out error, reported once for the message, and should not hang.

Right now ScpiReaderTurn::take queues the caller's stop predicate and calls m_cv.wait until the caller is at the head of the line with the turn free, or until stop() is true. Nothing bounds that wait, so one client's long read keeps every later reader waiting indefinitely. I want take to accept a timeout and use wait_for unless the value is kNoTimeout. I keep the plain wait for that case so Timeout::max() is never handed to wait_for, where adding it to the clock could overflow. A timed-out caller must leave the line exactly as a stopped one does: if it was first, the next waiter may now be owed the turn and must be woken. So the release path checks timedOut as well as stop().

timedOut comes back through a reference. That is why Hold declares m_timedOut before m_held, because take writes it during m_held's initialisation. writeList passes the client's DM_ReadTimeoutMs and records readerLate. runCommands then reports -365 once and skips the reads. A test should check that a second reader times out while the first holds the turn, and that the third in line still gets the turn afterwards.